"Comprobar solución única" (F7) runs the whole verdict on the window's thread. On a hard or nearly empty puzzle the window freezes. There is no progress to watch, and neither Cancelar nor closing the window can stop it. The check should run the way a solve does. The tools should be disabled except Cancelar, and the status bar should count the branches explored. Esc, Cancelar or a close should stop it quietly, with no message box. When the puzzle has two solutions, the user should be able to see both, not just one plus the marked cells.

Today ComprobarUnica validates and then calls Juzgar(Tab) directly. It switches on v.soluciones: 0 shows a message, 1 sets Unica and shows a message, and more than one sets Varias, shows a message and fills Marcadas with the differing cells. Only after the message does it call MostrarRejilla(v.primera). So the grid changes after the user dismisses the box, and v.segunda is thrown away except for the marks. Because Juzgar runs synchronously, no events are processed until it returns. That is why the window can't repaint, cancel or close during the check.

Resolucion already handles a solve's cancellation and the close-while-busy path through Tab.Cancelado and PuedeCerrar. I'd rather reuse that than build a second mechanism, so I'll give it an EnSegundoPlano that runs a job on a jthread. It polls a future every 10 ms, pumps events, and calls request_stop when Tab.Cancelado is set. It disables the tools while running and restores them afterwards. It also gets a TextoTarea that formats the running count with singular and plural labels. TextoEstado checks that text first. In ComprobarUnica I'll capture ReglasDe(Tab) before starting, so the worker never touches the board. The call then goes through a replaceable Juez that receives a Parada carrying the stop token and the atomic counter. Tests can swap in a slow Juez.

A cancelled verdict comes back as soluciones == -1. In that case nothing should be shown. I'll set a new Desenlace::ComprobacionCancelada, and the status bar will read "Comprobación cancelada tras N rama(s)", with ramas_ stored from v.ramas. That covers the close case too: the verdict is abandoned, no box appears, and the pending close goes ahead.

For the outcomes, the grid should be drawn before the box in both the one-solution and many-solution cases. For several solutions I'll keep both grids in dosSoluciones_ and reset otraMostrada_. The message will use MostrarMensajeCon with an extra "Ver la otra solución" button that calls OtraSolucion when pressed. OtraSolucion toggles between the two grids, and HayOtraSolucion gates it so it is refused while a task runs. Edge cases: the stored pair must be dropped whenever the statement changes, so AnotarCambio resets dosSoluciones_ alongside Marcadas. Vaciar should also leave HayOtraSolucion false, which probably goes through the same path, but I'll check that. The header needs <functional>, veredicto.h, the new enum value and the new members.

Tests should pin these down. On an empty classic grid the box offers exactly that one button. The grid is full before the box appears. The second solution differs from the first exactly at Marcadas. Toggling returns to the first, and the status stays "Más de una solución". On a unique puzzle the solution is drawn before its box. With a slow Juez, only Cancelar is enabled and the status starts with "Comprobando… " and ends with " ramas". Then Cancelar and close must each stop the check with no message, and PuedeCerrar must return false mid-run.